The chase spends more time than it should in a few hot paths. Every time a dependency starts, it recounts the shared cells of each left-hand column to choose the one with the fewest, even though those counts could simply be kept up to date as classes merge. Pruning finished followers and settled uses relies on hand-written remove-while-iterating loops that are easy to get wrong. Checking whether a row is distinguished across a dependency's left side looks up the same bit position again for every column. I want these paths cheaper and simpler, with identical results.

Today `Chase::Start` calls `classes_.Shared().Count(c)` for every left-hand column and keeps the column with the smallest count. That count is probably a pass over the column's bit words, repeated for every dependency that starts. Instead, `SymbolClasses` can keep a count per column that rises whenever a cell is marked shared during a merge, and `Start` can read it. With the counts that cheap, a `std::min_element` over `left` is all the selection needs. It returns the first of several equal minima, which matches the old loop's strict `<` starting from `left.front()`, so ties pick the same driver. The random-merge test in the symbol-class suite pins the count down by checking, after random merges, that the cached count equals both the model's number of shared cells and `Shared().Count`.

`Follow` and `ForEachUse` each walk a packed list by index. They call `Remove(c, at)` on entries that are no longer useful and hold `at` still, because the list's last item moves into the gap. I would rather keep that swap-with-last logic in one place in `PackedLists`, as a pass that takes a keep predicate, removes the items it rejects and examines the moved item next. The list test should fix that visiting order. The pass requires that the callback not change the lists. I still need to confirm that `Push` does not touch `followers_` and that the visitors passed to `ForEachUse` do not touch `uses_`. While editing `PackedLists`, its room constructor can size `items_` once instead of growing it list by list.

The single-row `DistinguishedOnLeft` calls `IsDistinguished(r, c)` per column, which recomputes the word index and bit of `r` each time. I can compute `r / 64` and the mask once, then test `Distinguished().Word(c, w)` for each left column. It still returns true when no column fails, so an empty left side keeps answering true.